Decoding many small messages one after another is slow. Each batch, such as one from a single sounding, builds its own copy of a few hundred key names and element texts, even when the previous batch on the same thread named exactly the same elements. Consecutive batches that name the same elements should share those texts, so that a small batch does not rebuild them.

Right now a Batch owns its keys, elements and element_text, and ColumnBuilder::finish moves keys_, elements_ and element_text_ into it. Every new builder therefore starts with empty names and interns the same few hundred keys again. The BatchSizes reservation only keeps the regrowth from being stepwise; it does not avoid the rebuild. I want to keep the names in one immutable block that batches point to through a shared_ptr to const. finish hands out the builder's pointer, and the next builder on the thread starts from the same names. Before it adds a key or element text, it copies them. A batch can then keep texts it doesn't use, which is cheap next to rebuilding them. Once a batch holds the names they never change, so key(), element_name() and unit() stay valid. Those accessors now read through names.

The edge case is a table-set change. When the catalog is fresh, the element entries no longer match. If no columns exist yet, I drop the names entirely, because otherwise they would only grow with texts that no column of this batch needs. If columns already exist, I clear only element_entries_ as before. intern has to look keys up in names_->keys and append through own_names(). select_keys also has to scan names_->keys. A test should decode two batches in sequence and check three things. First, the earlier batch's keys, element names and units are unchanged after the later one adds names. Second, matching batches share the names. Third, a batch after a table-set switch still reports correct names.